When I print the approximation memo or save it as a PDF, I only get the memo's text lines. The picture of the run (逼近图示) appears only on screen in the picture window. The printout loses the number lines, the zoom labels and the approximation that make the run easy to follow. I want the memo's printout to end with the picture of the run, on a page of its own. That page should carry the usual page footer, and its labels should stay readable text. A memo with no run should print as it does now.

Today the memo's document lays out only the memo lines. Its layOutBody returns the pagination's page count, and paintBody paints lines from that pagination. TForm2::memoMaker hands MemoDocument just the lines and the title. The picture window already builds an ApproximationPicture for the block around the caret, and PictureView::Paint draws a PictureLayout. I want to reuse both rather than render the picture a second way for paper. MemoDocument gets an optional picture with an empty default, so other callers keep their behaviour. memoMaker passes PictureOfBlock for BlockAround the caret line, or the last block when there is no caret.

In the document I count the memo pages, then lay the picture out at the body width. LayOutPicture may not go narrower than some minimum, so I scale down when the page is narrower. I cut the picture between rows whenever the next row would overflow the scaled page height. A single row taller than a page still gets one page, because of the check that the row top is past the current top. An empty picture adds no page. Each picture page paints under a scale, a translate and a clip, so nothing from the neighbouring rows bleeds in.

At page width, the fixed 150-unit side margin is too wide on paper. I make it a fifth of the width, kept between 80 and 150. The approximation markers also collide with the end labels, so they hang lower and the approximation row grows. I test this by setting xextracted and xtime to 2 and running the approximation to 12 memo lines. The PDF should have two pages. The memo text ("x^2=2.") should sit on page one, with no "×100" there. Page two should hold "×10", "×100", "1.41", "-1.42" and "第 2 页，共 2 页".